Upstream request timeouts in the registry cache are fixed today. Connecting may take 10 seconds, and a transfer that sends nothing for 30 seconds counts as stalled. A slow registry on a poor link gets cut off, and a dead one can't be given up on sooner. Each upstream line in the cache configuration should be able to set its own timeout in seconds, with a sensible default. Out-of-range values should be refused with a message that names the line.

Right now `perform` sets CURLOPT_CONNECTTIMEOUT from a constant `kConnectTimeout` of 10 and CURLOPT_LOW_SPEED_TIME from `kStallSeconds` of 30, with a low-speed limit of one byte. Every upstream gets the same limits. The upstream struct already carries per-line options such as `revalidate`, and `parse_line` checks each `key=value` option. So the natural home is a per-upstream option that follows the `revalidate` pattern. I'll use one value, `timeout`, for both the connect timeout and the stall time rather than two knobs: either way it means "the upstream sent nothing for this long". That makes the connect default 30 instead of 10, but one knob is easier to explain in the header comment. I'll also update the comment in `take_bytes` that promised a stalled fetch ends "within a minute".

`parse_line` has to seed the default before it reads options, so lines without the option still get 30. Validation must refuse zero, because in curl a zero means no stall check and the built-in connect timeout, not an immediate one. It must also refuse a sign, junk after the digits, and anything above 3600. Requiring the first character to be 1–9 rules out zero and a leading sign. The tests should check an explicit value on one line and the default on another. They should also show that 0 and 3601 each fail with "line 1: invalid value of option: timeout".